The export command only takes a file: a workbook, or a .csv, .txt or .prn text file. Users who keep their survey points in a document open in LibreOffice Calc must first save it to a file before they can bring the points into a DXF drawing. They want to export straight from the active sheet of the running Calc document, going through the same add-in windows as before, without saving that document. Since there is no input file to name the drawing after, the drawing path has to be given. The data area should still be found on its own when no range is given.

Today Export makes the input path absolute and refuses it if it is not a regular file. It decides textImport from the file's extension and starts the file-backed spreadsheet application. Then it either opens a new workbook for text input or opens the workbook and looks for a data area. It registers that spreadsheet as the active object, registers the CAD application, and builds the script from the request, the data area and textImport. Everything assumes a file on disk. A request that names a running Calc instead has no input path, so the file check and the extension test must both be skipped when req.calc is set.

The parser already accepts --calc with an optional pipe, rejects INPUT alongside it and requires --drawing. In Export I attach to Calc with host::AttachCalc and keep the handle in a host::CalcDetach, so the document stays open and unsaved when we finish. I take the active sheet from it. If no range is given I reuse DefaultRange on that sheet. If it finds nothing, I report the workbook's name and ask for --range, returning 1 like the existing "no data area" path. If attaching gives no application or no sheet, I don't print a message of my own. The add-in reports that itself when the script runs, which matches how the user would see it. textImport is false for Calc, so the script takes the workbook path.

I still start the file-backed spreadsheet, because the rest of the function uses it. But I register it only when not attaching to Calc. Registering it would put the wrong application in front of the add-in, and AttachCalc probably makes the Calc-backed one the active object itself. That is worth checking. The CAD registration is unchanged. The usage text for the command needs the new "INPUT|--calc [PIPE]" form.

Tests should check that --calc without --drawing and --calc with an INPUT both fail in parsing. They should check that a Calc sheet with three adjacent numeric columns exports without --range, and that a sheet without one fails with the Calc message. They should also confirm that the Calc document is left open and unsaved afterwards.